Two user-facing messages can come out garbled when a value placed into them contains a percent sign followed by a digit. One is the "server refused the request" error, which includes the server's reply. The other is the window caption for new mail, which includes the mailbox user name. Each value should appear exactly as received, and the mailbox number and message count should land where the text puts them. Several multi-line message-box strings in the same file are also indented out of line with the calls they belong to. They should line up consistently.

In reportFailure, when out.serverRefused is set, the message is built with `.arg(m_pop.Server(), out.text)` and then a separate `.arg(slot)`. In automaticPass, the caption is built with `.arg(foundUser).arg(foundCount)`. QString::arg always fills the lowest-numbered placeholder still left in the string. Any placeholder-looking text that an earlier call inserted counts too. So if the server's reply contains something like "%1" or "100%2", the second call puts the slot number into the server's text and leaves the real "%3" unfilled. A user name containing "%1" in the caption would take the message count the same way.

The fix is to do all the substitution in one call. The multi-argument QString overloads replace every marker in a single pass, and inserted text is never scanned again. For the refusal message I pass `m_pop.Server()`, `out.text` and `QString::number(slot)` together. For the caption I pass `foundUser` and `QString::number(foundCount)`. Both need the number turned into a string first, because the multi-argument overloads take strings. I could instead escape percent signs in the server text before inserting it, but that patches one input while the ordering problem stays. The single pass removes the problem itself.

Some chained calls are fine as they are. In TrustCertificate, `.arg(n).arg(m_settings->lastError())` puts the integer in first. Its digits cannot add a marker, so the later call still finds "%2". Converting those would be harmless but isn't needed. Calls with a single `.arg`, such as the ones for `skipped.size()`, the fingerprint and the path, have nothing to interfere with them.

The rest of the work is indentation. The continuation lines of the string literals passed to infoBox and errorBox sit far to the right of the opening parenthesis. The trailing `.arg(...)` lines are out of line as well. This happens in reportFailure, DeleteMessages, btLaunchClick, TrustCertificate and RetrieveMessage. I am realigning the literal continuations under the first literal, and the `.arg` continuations a fixed step further in. The askYesNo concatenation in RetrieveMessage gets the same treatment. None of this changes a single character of any string, so the text users see in those boxes stays the same. I am not reflowing anything beyond alignment.

On edge cases, `out.text` may be empty, and then the message simply has nothing after the colon, as it does today. The slot number is a small positive integer, and QString::number gives plain digits with no padding. The caption keeps its "MailBox %1 - %2 messages" wording. I should also check whether other files build messages the same chained way from server text or user names. That is probably worth a search, but I am not assuming it.

A test should call reportFailure with serverRefused set and a server reply containing "%1" and "%3". It should then check that the reply appears unchanged in the resulting text and that the mailbox number appears after "mailbox". A second test should run the automatic pass with a user name containing "%2". It should check that the caption shows that name unchanged, followed by the correct message count. If message boxes are hard to intercept in tests, the message-building could be checked through whatever hook infoBox and errorBox already offer. That needs a look.